The coincidence tests for two cabled boards check how paired timestamps spread, but not the firmware's acquisition filters. A slave run with -T should send only the pulses both boards share, with no singles. A master run with -Z should send only pulses the other board also saw within the configured coincidence window. Nothing checks either behaviour today, so a filter that leaks singles or ignores the window would go unnoticed. I want a test that runs a cabled pair with a narrow window and comparable jitter, and checks that each board's output obeys its filter.

Today `CabledPair` writes a fixed profile for both boards. It sets `base = default`, the hit log capacity and `coincidence_jitter_ps`, then starts the sim daemon with two boards on cable 1:2. A test cannot add its own profile settings, and for the coincidence filter I need a window of my choosing. `sourced_events` matches each decoded timestamp in a board's output file to the true hit that produced it, but `Sourced` keeps only the timestamp and the source tag. The true-hit reader now parses each board's jitter on a shared pulse into `TrueHit::jitter_ps`, so that value can travel along.

I will give the `CabledPair` constructor an optional string of extra profile lines, defaulting to empty and appended after the jitter line. I prefer this to a dedicated window parameter. It keeps the existing callers unchanged, and any later test can set another key the same way without the constructor growing one argument per setting. `Sourced` gains the jitter, copied from the same true hit that `sourced_events` already indexes.

For the test I use a jitter of 100 ps on each board and `coincidence_window_ns = 0.1`, which is also 100 ps. With jitter that large against the window, some shared pulses should fall outside it, so the -Z filter has real work to do. The test calibrates and starts the master with `-Z`, then waits for "Waiting for the Slave board for CRT test (". It runs the slave with `-T` and checks that it exits with status 0. It then waits for "Press [ENTER] to exit...", sends a newline and expects the master to exit cleanly too.

On the slave side, every recovered event must have a source other than "single". I record each event's jitter keyed by channel plus source tag, which probably identifies one shared pulse per channel. I require more than 10000 slave events so the check means something. On the master side, every event must also be non-single. For each one whose key the slave also has, the difference between the two boards' jitters must be at most the window, with a thousandth of a picosecond of slack for floating point. I compare the sim's true jitters rather than the decoded timestamps. Timestamps carry bin quantisation and per-board offsets, while the jitter difference is probably what the sim's firmware compares against the window.

The master keeps acquiring until it is told to stop, after the slave has ended. Master events with no slave counterpart are therefore expected, and I skip them rather than fail. To stop that skip from hiding a broken match, I require more than 1000 master events that actually pair with a slave event. The single-source check uses ASSERT, so one leaked single stops the test at once. The window check uses EXPECT and reports the offending source.

Other tests in this suite are affected only by the wider struct initialiser inside `sourced_events`. The matching of true hits to timestamps stays the same. The true-hit parser must read the extra columns, source time then jitter, in the order the sim writes them, and that order still needs a check against the sim's log format.